Every Layer carries its own background colour, corner radius, border, shadow settings, contents bitmap with gravity and scale, and delegate, even though almost no layer ever sets them. A parsed document can make many layers for its shapes, and none of those shapes uses any of these settings, so each layer ends up larger than it needs to be and costs more to make and free. Layers that never set these properties should pay almost nothing for them. Getters, setters, defaults, copying, animatable key paths and contentsRectInBounds must all behave as they do now.

At present Layer holds backgroundColor_, cornerRadius_, borderWidth_, borderColor_, shadowColor_, shadowOpacity_, shadowOffset_, shadowRadius_, contents_, contentsGravity_, contentsScale_ and delegate_ as direct members. shadowPath_ already went out-of-line: it is a unique_ptr to an optional path, and the out-of-line getter returns a static empty optional when it is null. Apart from that, every layer carries three optional colours, several doubles, a Size, the contents handle and a weak_ptr, and a plain shape layer sets none of them. Constructing and destroying all of that for every shape in a document costs something.

My plan is to take the shadowPath_ approach further. I will put all of these fields into one private Appearance struct and keep a unique_ptr to it. The struct's member initialisers carry the current defaults exactly: black border and shadow colour, shadow offset {0, -3}, shadow radius 3, contents scale 1, gravity resize, and the rest zero or empty. A const appearance() helper returns *appearance_ when the struct exists and a shared default instance when it does not. A non-const changedAppearance() creates the struct on first write. With this, each inline getter and setter becomes a one-liner, and shadowPath and setShadowPath can move inline because shadowPath's reference return still points at stable storage. I considered giving each property its own pointer, or a sparse map, but that makes each access cost more and spreads allocations around. Real layers that set one of these properties usually set several, so a single block fits better.

The default instance needs care with initialisation order. If it were a namespace-scope static, a static Layer in another translation unit could read it before it is constructed. A function-local static in unsetAppearance() is built on first use and avoids that. Returning a const reference also keeps the defaults from being changed through a getter.

A setter that writes a default value still allocates the struct, and that is harmless. Once the struct exists, I will not try to free it again when every field returns to its default, because comparing each field on every write is not worth the cost. So the member comment only promises that the pointer stays null while every property still has its default.

Several other places in the Layer sources need updating. The copy constructor must deep-copy the struct when it is present, replacing the per-field copies and the special shadowPath_ copy, and delegate_ goes away with the rest. contentsRectInBounds reads from one local reference to appearance(). The animatable key paths cornerRadius, borderWidth, shadowOpacity and shadowRadius read through appearance() and write through changedAppearance(), so setting an animated value on a fresh layer creates the struct. Anything else that reads these members directly, such as display and the renderer, probably still needs a look.

The test should first check that a fresh layer reports every default, including the value read through the animatableValue key path. Then it sets several properties plus a delegate and confirms a second fresh layer is unaffected, which guards against the shared default being written to. Next it copies the layer, clears or changes the original through both setters and setAnimatableValue, and checks that the copy keeps background, border width, shadow opacity, contents and delegate. It should also confirm that a property the original never set still reads its default.